While a recorded game is being watched, nothing on screen says that it is a replay or which keys work. The F key toggles fast playback silently, and nothing mentions that Enter hands the game over to live play or that ESC quits. The line shown when the replay ends lists only ESC and Tab, even though playing on is also possible there. Viewers should always be able to see that they are watching a replay, whether it is running fast, and which keys they can use, both during playback and after it ends.

Today the replay viewer handles its keys in take_viewer_event. ESC quits, F flips set_replay_fast, Tab flips the summary once the replay has ended, and take-over leads into take_over_replay. The screen says none of this while the replay runs. Text appears only at the end, through set_frame_notice, and describe_end's second line names just ESC and Tab. A viewer can't tell that what they see is a recording, can't tell whether fast mode is on, and never learns that Enter plays on.

A two-line notice is already available, but it belongs to the end message and to network games, and keeping it up during playback would cover the view. I'll use a separate single right-aligned line in the bottom corner of every frame, through set_frame_corner_line. It is drawn after the notice, and nullptr clears it. A small show_replay_keys helper sets it to one of two texts, depending on replay_fast(): "Replay  F fast ..." or "Replay (fast)  F normal ...". I call it once before the viewer loop, and again from the F handler so the line follows the toggle. The F handler calls it only while the replay has not ended, because at the end the corner line changes to just "Replay" and the end notice carries the keys. take_over_replay has to clear the corner line next to clearing the notice, or "Replay" would stay on screen during live play.

For the end line, I keep the key text in one constant, END_KEYS, so both outcomes in describe_end read the same and now mention Enter. The buffers are 96 characters, for line2 and for the corner line alike. "All N state hashes matched. " plus the keys fits, and I shorten "It stopped matching" to "Stopped matching" to leave room. snprintf truncates rather than overflows, but a cut-off key list would defeat the purpose. The corner text is right-aligned from strlen at 8 pixels per character, so a long line grows leftward. That should be fine for these lengths, but a very narrow window probably still needs a look.

A test should cover several points. The corner line is set when the viewer starts, and its text switches between the fast and normal forms on F. After the replay ends it becomes exactly "Replay", and pressing F after the end leaves it unchanged. Taking over clears both the notice and the corner line. Both describe_end outputs should fit in 96 characters with the key list intact, including when the frame number or hash count is large.